The test helper that runs the import programs through the shell cannot impose a file-size limit on them. So there is no way to test that eop_import and convert_iers report hitting such a limit as an ordinary write error naming the file, and that they leave no file changed and no temporary file behind.

Today RunProgram builds a shell command from the program and its quoted arguments. It optionally prefixes "cd folder && " and sends the output into files in the scratch folder. No resource limit can be set. The cleanest place for one is that same shell line: "ulimit -f N && exec program …" makes the limit apply to the program itself. The exec hands the shell's process over to the program, so the program's exit status is what comes back. The alternative would be a setrlimit in the test process or a fork wrapper, but that would touch the test runner or need new plumbing. The string-building approach the helper already uses is simpler.

I add a trailing parameter, fileSizeBlocks, with a default of -1. A negative value means no limit, so existing callers keep the same command as before. Zero is still a valid limit. The comment says the units are the shell's 512-byte blocks. A test then runs both programs with a limit of 4 blocks and a product of two header lines and 100 data lines. It expects status 1, the message "centre.dat: " followed by strerror(EFBIG), an untouched series.ini, and no leftover names in the folder.